When the tag export replaces an existing file but cannot remove the earlier one afterwards, the earlier file silently stays in the folder under a hidden name. The export succeeds either way, but the user should be told which file was left and why, so they can clean it up.

Today the atomic placing of outputs removes each earlier file once its replacement is in place. When that removal fails, for example with EIO from a failing disk, nothing reports it. The run still counts as a success, which is right, but the hidden leftover goes unnamed. The driver interface ITagExportDriver already passes on the folder sync error of the last file written, and the finishing step appends a warning for it. A left-behind file belongs in the same place: HeldOutputs::Placed carries it, CJVTagExport keeps it, the interface exposes it as a pure virtual, and CExportRun::FinishSteps adds the hidden path and the system error text to the result. A removal that answers ENOENT means the file was already gone, so it must not be reported.

Because I am adding a pure virtual to the driver interface, FakeTagExportDriver in the tests must implement it too, or it stops compiling. The fake returns a settable leftBehind member, empty by default, in the same way it already handles folderSyncError. With that member, tests of the finish text can check that the warning appears only when a hidden path is set. The HeldOutputs test uses a child process with an injected remove call to check both the EIO and the ENOENT cases on every file system.